The CONTIN listing parser's interface is hard to use and easy to misuse. It takes signed row counts plus an unexplained trailing integer. It reports peaks as parallel vectors with a separate count, and the chosen solution is a signed index that uses -1 as a sentinel. Callers should get peaks as whole records and pass unsigned row counts. The result should also explain why a listing was not accepted.

Today callers build a ContinParse by calling ParseContinListing with int row counts and a fourth int argument that is usually -1. The fidelity fixture passes int(f.deck.t.size()), and the rejection test passes 3. Peaks come back as peakCount alongside peakIntensity, peakPosition, peakWidth and their error vectors. Every consumer has to index these in step, which is why the fuzzer traps when their sizes disagree. Signed counts let negative values through, and chosen needs the -1 case checked everywhere. I want a ContinListing result holding a peaks vector whose elements carry intensity, position, width and errors, an unsigned chosen index, and a reason string. The reader would take size_t fit and grid row counts and drop the extra argument. Fixing the names alone would leave the misaligned-vector hazard, so the data layout changes too. The parser's field offsets move into shared listing geometry, read through a single Read(anchor, field) helper.

In this test, the fixture's parse member changes type and the call passes f.deck.t.size() and size_t(f.deck.ng). The peak loop becomes a range-for over peaks.peaks that skips intensities below 0.1. The other tests follow the same pattern, and the product test prints parse.reason on failure. I can no longer assume the chosen solution matches on first-peak intensity, because a solution may have no peaks. The product test therefore compares prob1ToReject instead. The fuzzer should pin down that anything not Ok has no solutions, and that an Ok result has at least one solution and a chosen index in range. Every solution's fitY, fitX and distY should match the requested row counts.